The test classes in the suite are named "SomethingTest", which does not follow the Qt convention of "TestSomething" (as in TestQString) that the tst_*.cpp file names already suggest. The Hue light tests are one example: the class is HueLightTest while its file builds tst_huelight.moc. The class name is what QtTest prints when a run starts and what appears in its reports, so the odd order makes results harder to scan and to match to files. Every test class should be named TestXxx, with no change to what the tests check.

The light test file declares a QObject subclass, HueLightTest, whose private slots are the test functions. These include requests, writeAll, bridgeRefusesWhatLampsCannotTake, the ownFieldsVerdicts pair and the two description tests, along with their _data companions. Each slot is defined out of line with the HueLightTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(HueLightTest) and includes tst_huelight.moc. The sibling test files follow the same pattern: HueTest, BridgeOperationTest, MD5StringTest, BridgeURLTest, HttpReplyParserTest and LampOrderTest.

Nothing is broken. The problem is naming. Qt's own examples and documentation put the prefix first, and the file names here already use the tst_ prefix. QtTest takes the class name from the meta-object and prints it in the "Start testing of …" banner and in its structured output, so the suffix form is what readers see in every run. I want the class name to read as the file name does, so I am renaming HueLightTest to TestHueLight and doing the same in the other test files in one sweep. A mix of both styles would be worse than either one alone.

One option is to leave the classes alone and only change how the tests are registered or labelled in the build, but that would not reach the name QtTest prints. Another is a typedef or alias, which would leave two names in play for no gain. A plain rename is mechanical and complete. It covers the class declaration, every out-of-line definition, and the argument to QTEST_GUILESS_MAIN.

Some things must stay untouched. The moc include is named after the file, not the class, so tst_huelight.moc stays as it is. The Q_DECLARE_METATYPE lines for LightAction, SimLampKind and LightRequest have nothing to do with the class name. The slot names stay the same, so the function names and data row names in the output do not change, and only the class name in the banner and reports moves. The helper code the tests rely on, such as BridgeFixture and capturedLog, is referenced by its own names and is unaffected. I still need to search the project for any other mention of the old names. That means friend declarations in the code under test, test filters or expected-output files, and CMake or CTest definitions that might spell out a class name rather than a target or file name. Those would probably be keyed on the tst_ targets, but I should confirm that rather than assume it.

Because moc generates code from the class, a missed qualifier would be a hard compile error rather than a silent mismatch. This makes the rename easy to verify by building. The risk is in text outside C++ that the compiler never sees, which is why the search above matters more than the edit itself.

No new test is needed, since behaviour does not change. The check is that every test executable still builds and that each run reports the same functions and rows with the same results as before. The only difference should be the class name in the output, now TestHueLight, TestHue and so on.